Starting a helper program that cannot actually be executed (a missing or non-executable path, for example) does not reliably fail. Sometimes the constructor of `RunningProgram` returns as if the program were running, and only later does the test misbehave. A failed start should always throw "did not start" right away, and it should leave no child process behind. Capturing output written to the memory-backed file should also be simpler and should always read that output from its beginning.

`start` forks and returns once the child has closed its end of the pipe. That happens either when the exec succeeds, because the descriptor is close-on-exec, or when the exec fails and the child runs `_exit(127)`. The constructor then tells the two apart with `waitpid(pid_, nullptr, WNOHANG)`. That is a race. The pipe end closes while the failing child is still exiting, before it becomes reapable, so `waitpid` can return 0 and the failure goes unnoticed.

I want a check that reflects the outcome rather than the timing. Once the pipe is closed after a successful exec, `/proc/<pid>/exe` already names the new program. So I compare `read_symlink` of that link against `path`, using the error_code overload. If the child has already vanished, the read then fails and yields an empty path instead of throwing. If the exec failed but the child has not exited yet, the link still shows the parent's image. Both cases differ from `path` and count as failure. On failure I `kill` and `reap` the child before throwing, so nothing is left as a zombie or still running. This relies on `path` being the absolute, symlink-free form that the kernel reports. That is probably true where it is built, but it still needs a look. I update the comment on `start` to describe both ways the pipe gets closed.

`Output::text` loops `pread` into a buffer. Opening `/proc/self/fd/<fd>` through the existing `readFile` gives a new open file description, which starts at offset 0, so the loop goes away. The `read_symlink` check needs `<filesystem>`.

A test should pin down two things. Constructing with a nonexistent path always throws "did not start", and no child stays unreaped. A real program still starts.